Each device row is built from a stack of child label widgets. Tests reach into those children by object name, such as "nameLabel". The row should be drawn as one widget that knows where its parts sit: name, MAC, state text, link picture and background. Tests should then click a named part without depending on how the row is built inside.

Right now this test finds the name by calling findChild on "nameLabel" and clicks the centre of that widget's rect. The other suites do the same kind of lookup: they fetch "stateLabel" for its text, click through clickPart with object names, and scan the children for the tag TagRow to find the background. Once DeviceRow paints its parts itself, with its own picture, state and link rects, those children no longer exist. Every such lookup would return null. So I am moving the tests onto a shared helper from RowParts.h. That helper clicks a RowPart inside the row's partRect, and state text is read through stateCaption.

In this file the only change is the include and the single click on the name. The checks that selectedRow becomes the row and that the readIOCounts code is sent should stay as they are. Because the row no longer has separate child widgets, the row now tells clicks apart by position. So a test should pin down the cases that depend on position. A press on one part and a release over another must not count as a click. A click in the margin beside the card and a right click must also not count.